The hash that keys cached dashed-line rendering reads its pixels-per-NDC scale from two sources, depending on whether a fit frame is active. I want it to use the scale from the single place that describes the output device, so cached dashes stay correct and consistent whatever fitting is in effect.

In Kernel::dashed_line_hash I fill a state struct with everything that affects how a dashed line is drawn: rx, ry, default_scale, colour, line_style, dash_count and the pixel scale. Right now the scale comes from fit_frame->pixels_per_ndc_x and pixels_per_ndc_y when a fit frame exists, and from g.pixels_per_ndc_x and g.pixels_per_ndc_y otherwise. That split is fragile. If the two sources disagree about the real raster scale, the cache key stops matching how the dashes are actually rasterised. I want one authority, g.device, to own the device scale, and the hash should read it from there.

I am not keeping the fit_frame branch, because the device scale is probably what the renderer uses anyway. I still need to check that the code that draws the dashes reads the same g.device fields. Otherwise the key and the output diverge. I also need to find every place that sets or reads the old g.pixels_per_ndc_* and fit_frame scale fields and move them to g.device. A test should confirm two things: identical lines hash the same whether or not a fit frame is active, and changing the device scale changes the hash.